The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace-initialiser lists are packed several entries to a line, and using-declarations are out of order. Running the formatter over the tree therefore produces noise in unrelated diffs, and any formatting check fails. The code, including the code-list tests, should be brought into line with the formatter's output with no change in behaviour, so that later changes show only their real edits.

The code-list tests in this file hold several expectations whose lines drift from the house style. The GERMAN expectation is split over two lines even though it fits on one. The NORWEGIAN BOKMÅL expectation sits on one line that runs past the limit. The NORGE expectation in the message-catalogue test is also one overlong line. The moFile call packs four initialiser pairs onto two lines, and the formatter would instead place them one per line once the list has to break. None of this is wrong at run time, but a formatter pass over the file rewrites exactly these spots. Anyone touching the file then gets unrelated churn in their diff.

The same drift shows up elsewhere in the project. There is an unsorted pair of using-declarations for TempDb and Rows in one test file. There are long SQL string calls in the database layer and the mkdb tests. There is an empty catch block spread over two lines, and a raw JSON string that runs past the limit. Fixing only this file would leave the tree still failing a format check, so the other places need the same treatment.

I mean to run the project's clang-format configuration over the sources and take its output as is, rather than hand-tune each line. Matching the tool exactly is the only way the result stays stable when the formatter runs again. The drift goes both ways, and some lines get joined rather than split. That includes the GERMAN row and the chained bind calls on the T_OrdVerdi insert in the database layer. So the goal is to match the tool's output, not just to shorten lines.

The edge cases are things the formatter must not alter in meaning. String literals have to stay byte-for-byte identical. That covers the UTF-8 words like BOKMÅL and SØR-KOREA, the "ctx\x04Norway" key with its context separator, and the adjacent SQL literal pieces that the compiler concatenates. Re-breaking between adjacent literals is harmless, but the text inside each one must not move. The initialiser lists passed to Rows and moFile keep the same elements in the same order.

No test changes its assertions, so nothing new needs pinning down. The existing suite itself is the check. The code-list, mkdb, concurrency and fault tests should all pass unchanged after reformatting. A second formatter pass over the tree should then produce no further edits.